The in-patient request entry screen gives the clerk too little feedback. A last name that matches no admitted patient passes without a word, and focus moves on anyway. Closing the screen with typed, unposted lines throws them away without asking. The ward's reference for a loaded request is also not carried onto the charge. I want a visible notice under the last name, a confirmation before typed work is abandoned, and the reference kept with the charge.

Today `lookUpPatient` returns nothing. The leave check on the last-name box calls it and then always returns true, so a name that matches no admitted patient still lets focus move on, and nothing on screen says so. I'll make `lookUpPatient` return false in that case and have the leave check return that result, so focus stays. The Return-key connection then goes through a lambda. A `NoticeLine` member placed under the top row carries the message; it is quieter than a modal box and sits where the clerk is looking. Closing also needs a guard. `done` is already overridden, but the close and Escape path goes through `reject`, so I'll override `reject`. It asks "Abandon current entry?" only when the grid holds typed lines and is not showing a ward request, because a ward request stays pending when the screen closes and nothing is lost.

I'll add a public `RequestReference` string so the caller can hand over the ward's reference for the charge to carry. `chargeLines` loses its const, probably because building lines now touches state on the grid or the ward-request side; I still need to check that. Tests should pin down four things: an unknown name keeps focus and shows the notice; declining the prompt keeps the screen open; a loaded ward request closes without a prompt; and the reference reaches the posted charge.